Everything in the core code sits in one flat `brivon` namespace, so the app, link, platform, realtime and ui layers cannot be told apart by name, and their names can clash. The download-start header and its users should move into nested namespaces that mirror the directory layout. Behaviour must not change.

Right now `DownloadStart` and `DownloadState` live directly in `brivon`. They refer to `MeterLink`, `RealTimeViewState`, `Timers` and `Prompts` without qualification, because all of those share that namespace. The header sits under `core/app`, and its includes come from `core/link`, `core/platform` and `core/realtime`. So I am moving this header to `brivon::app` and qualifying each foreign type relative to it: `link::MeterLink`, `realtime::RealTimeViewState`, `platform::Timers`, `platform::Prompts`. That covers both the constructor parameters and the member references. The longer constructor signature then needs a line break. I am also moving the `core/link/MeterLink.h` include up so the include block stays alphabetical.

I prefer explicit qualification to a `using namespace` in the header, because a header directive would leak into every includer and undo the split. The matching source file needs the same treatment. That means the namespace itself, `link::kBatteryLow` and `kBatteryNormal`, `link::ModeFlags`, `link::main_timers::*` and `link::DumpKind`. Other includers have to follow: the main-frame logic moves into `app` too, and the Qt window has to qualify `app::` names. Any remaining unqualified uses elsewhere still need a look. Nothing here changes behaviour, so the test is simply that the project builds and the existing download tests still pass without edits, apart from the namespace.